Converting a strip from the host bitmap back into the frame gives a right picture edge that can differ from one run to the next. When the last column of a strip shares its chroma with a column beyond it, that chroma comes partly from leftover scratch memory. The output has to be reproducible, with the edge colour taken only from the picture. Separately, deciding how an interlaced picture is split into per-field strips now belongs to the strip planner. The converter should take the planned strips as given, each either whole or one field, rather than splitting them itself.

Today StripConverter takes a format, a `fields` flag, a direction and a list of strips from band_strips.h. When `fields` is set, it splits every strip into two Pieces with a first row of 0 or 1 and a step of 2. Each Piece's row count is `(height - field + 1) / 2`, and the chroma siting for the scaler is 64 or 192 depending on the field. The caller decides `fields` from the stream's field order, with extra conditions that the chroma is shared down rows and that the height divides evenly. So the knowledge of which rows belong together sits in two places: the caller and the converter.

The strip planner now describes each strip as a start row `y`, a `rowStep` and a `rows` count. A strip with a step of 2 is already one field's rows. I want the converter to follow that description and nothing else. The constructor drops the `fields` argument and builds exactly one Piece per strip, skipping any strip with no rows or no width. Piece derives `field` from `y % 2` when the step is 2, and `BitmapRow` becomes `y + r * step`. The plane arithmetic changes too. Because `y` already includes the field offset, I go back to the field's top row (`y - field`), shift that into the plane's own rows, and then add `field` again, so that interlaced chroma rows alternate the same way as luma. For a step of 1, `field` is 0 and the row count matches the old form with `rows` in place of height. The chroma siting keeps 64 for the first field and 192 for the second, now keyed off `piece->field`. This only holds if the planner starts field strips on rows shared by both fields' chroma. The old header asked that of the caller, and I should check that PlanStrips guarantees it.

The nondeterminism is in FromHost. It copies `width * 4` bytes per row into the RGB32 host scratch and then runs sws_scale. When horizontal chroma is shared and the strip width is odd, the scaler reads one pixel past the copied bytes, and that memory holds whatever the scratch held before. I could zero the scratch instead, but that pulls the last chroma sample towards black. Repeating the last pixel into the slot beyond the strip behaves like edge replication, so the edge colour comes from the picture alone. I do it on every row, since it costs nothing and is harmless for even widths.

That write relies on the host scratch having at least 4 bytes past `width * 4` in each row. I still need to confirm how Scratch sizes its linesize and buffer. If its width is already a multiple of the alignment, the extra bytes could land on the next row or beyond the buffer on the last row. In that case the scratch has to be allocated one pixel wider.

The header comment and both constructor call sites need to follow the new signature. The caller switches to the planner's PictureLayout and StripPlan, and it now keeps `changesNothing_` itself because the old `job_.reach` no longer provides it. Any other users of band_strips.h need a look.

Tests should pin down a few things. FromHost on an odd-width strip in a format with horizontal chroma sharing should give identical frame bytes whatever the scratch held beforehand, for example across two converters or after filling the scratch with different junk. Field strips with odd and even `y` should read and write the right luma and chroma rows in 4:2:0 interlaced frames, including a strip whose field has an odd row count. Progressive strips should come out byte-identical to what they did before.